Today, when an argument value is refused because it holds a control character, `kit_check_value` always prints its "arg = '%s'" line to standard output. That makes the message impossible to capture or redirect. This matters when several threads check arguments at once, for example in fuzzing. Each thread should be able to send these messages to a stream of its own, and standard output should stay the default.

Right now `kit_check_value` walks the value, and on the first byte below 32 or equal to 127 it calls `printf` with "arg = '%s'\n" and returns 0. Standard output is hard-wired. A caller that wants to collect or silence the message has no way to do it short of redirecting the whole process. A single global stream pointer would not be enough either, because threads that check arguments in parallel would overwrite each other's setting. So I'll keep a `thread_local FILE*` in the implementation file, starting as null. `kit_check_value` will print to it through `fprintf` when it is set and to `stdout` otherwise. A small setter, `kit_set_args_console`, installs the stream; passing null returns to standard output. The header comment on `kit_check_value` needs to say the message now goes to the calling thread's console.

The return value and the "sets no status" behaviour stay the same, and only the destination changes. Callers that never call the setter see nothing new. A test should cover three things. After setting a memory stream, a value containing a control character writes exactly "arg = '…'\n" to that stream and nothing to `stdout`. Another thread's setting has no effect. Resetting to null goes back to standard output.